The event dialog's General page computes an event's start and end from the typed clock times with its own rules for days when the clocks change. These rules cover a skipped start, an end kept "as long after it as typed", and lengths kept across a change. Elsewhere in the app, each occurrence of an event is composed by shared rules. As a result, the page can store times that differ from what the calendar and repeating series show for the same clock times. The page should compose start and end exactly as every occurrence is composed, so that what the user types matches what is stored and displayed.

Today PageGeneral handles clock changes in several ad hoc ways. It has startClockSkipped, and endAt, which measures the end from a skipped start. It has showEndOfEvent and shownEndClock. OnStartTimeChanged keeps the raw length in seconds whenever startClockSkipped holds or clocksChangeBetween reports an offset change, and only otherwise uses KeepDuration. OnSelectTime uses ComposeOnDay for the start and endAt for the end. The result is that instants get composed differently than an occurrence with the same clock times would be. Other places, including drag copies, series edits and Find, are also moving to shared clock-time composition, so the page should follow the same rule instead of keeping its own special cases.

I'll replace these helpers with startClockShown and endClockShown, which return the entry's clock time or the stored time's when the entry is empty. I'll add a single composeOnPageDate(start, end, days), where the end falls `days` days on, or on the next day if it is earlier than the start. The end the page last showed goes into m_endShown. showTimesInEntries sets it, and so does OnSelectTime. OnStartTimeChanged keeps a typed end at its clock time and otherwise uses KeepDuration on clock times. The clocksChangeBetween helper goes. Tests should pin down a start in a skipped hour, an event spanning a change, and an end earlier than the start, all matching occurrence composition.